The conjugate-gradient fit in TGradientMethod::GradienteConjugado decides too early that it has settled. A single small gain can end the search over the free coefficients before the conjugate directions have had a full cycle to work, so long narrow valleys leave coefficients short of the minimum. The fit should only settle once a complete round of directions has been tried.

Today the search over the free coefficients settles when a steepest-descent step lowers the error by less than the relative tolerance. A conjugate step that gains that little is first checked by forcing one downhill step, and that step also settles the search if it gains little. Each check throws away the conjugacy built up since the last restart. On ill-conditioned problems a steepest-descent step routinely gains little even though the conjugate directions would keep making progress, so the fit stops early. I want a small gain to count as convergence only once the directions since the last restart are at least as many as the free coefficients. The other stopping case stays: the steepest descent finds no lower error. I prefer this to tightening ftol, because the problem is when the test is applied, not the threshold.

To do this I keep a count of directions since the restart and reset it in recomecar() and whenever a bound holds a coefficient. I also drop the special early return of false when a descent step leaves fp non-finite. I still need to check how a non-finite error is handled elsewhere so it cannot loop or report success. I also rewrite the header comment. Tests should pin down a poorly scaled quadratic that now reaches its minimum within tolerance, a case where a bound cuts a step short, and a start with one free coefficient.